In the image browser's edit mode, a user who types into the Date Taken field has no way to take the typing back. If the text is not a date, for example "31 Feb 2001", leaving the field brings up the "not a valid date" box and keeps the focus there, so the user is stuck until they type something acceptable. Escape should give up whatever was typed in that field: it shows the stored value again, the user can move on without another error box, and nothing typed is saved, whether it was a valid date or not.

As things stand, the date field checks its text when the user tries to leave it. Text that is not a date makes Tab refuse, shows "'<text>' is not a valid date." and keeps the focus in the field. Escape probably does nothing useful there. The user's only way out is to retype a real date, and a valid date typed by mistake is probably stored when the field is left or the browser closes. What is missing is a way to cancel the typing in this one field, the way Escape works in most edit controls.

I want Escape handled on the field itself: it puts back the text the field showed before typing began, and it clears any pending edit state, so the later check on leaving sees nothing changed. I would not make the validator accept bad text, and I would not let Escape throw away the whole record or close the browser. Either would take away more than the user asked to undo. The edit-tracking code that decides what gets stored probably needs a look, so that restoring the shown text really counts as no change and not as a fresh edit of the same value.

The test should open the browser in edit mode on an image whose Date Taken is 4 March 2001 and run two cases. In the invalid case, Tab first shows the box once and the focus stays. Then Escape restores the shown text, and a second Tab leaves the field with no second box. In the valid case, "1/2/2005", Escape restores the text and Tab leaves silently. After Close1Click, the stored Date Taken must still be 2001-03-04. That pins down that neither the invalid nor the valid typing reaches the store.